A GIF can hold frames with a zero width or height, and today they cause trouble on a round trip. When such a frame sits far to the side, it still widens the logical screen on read. When the image is written and read back, a zero width or height is taken as the screen's size, so a frame with no pixels returns as a full-screen frame, often too large to decode. Frames without pixels should not affect the screen or come back enlarged. A lone empty frame on a zero-sized screen should still round-trip as it was.

RecomputeCanvas takes the largest Width + Left and Height + Top over every frame, whether or not the frame has pixels. A descriptor at left 60000 with width 9000 and height 0 therefore stretches the canvas far beyond the one real 2×2 frame. WriteGif then writes every frame as it is. A reader treats a zero width or height in a descriptor as "use the screen's". So once the screen has some size, that empty frame comes back as a frame of the screen's width or height. With the inflated canvas, it may be too large to decode at all.

I plan to fix both ends. In RecomputeCanvas, frames without pixels count only when no frame has any. A file made only of empty frames keeps the size it had, and any real frame decides the screen. In WriteGif, I will skip a frame whose zero width meets a nonzero CanvasWidth, or whose zero height meets a nonzero CanvasHeight. The zero cannot be written in a way a reader keeps, and a frame with no pixels draws nothing, so dropping it loses no picture. Making the empty frame one pixel large would invent content, which is why I reject it. When the canvas is also zero in that dimension, the zero reads back as zero, so the frame is kept.

The test should load each crafted stream, check how many frames were read, write it, read it back, and pin each frame's size and the screen size. I want three cases. A zero-height frame far to the right beside a 2×2 frame should leave one 2×2 frame on a 2×2 screen. A tall zero-width frame beside a 2×2 frame at offset 1,1 should give a 3×3 screen. A 0×0 frame alone on a 0×0 screen should come back as one 0×0 frame on a 0×0 screen.